The test for timed waits and the background fade in the stage demo is heavier than it needs to be. Each case carries a list of commands that gets spliced into a longer script before writing, and when a case fails the message names only its last command. For the one case with two commands, that hides which case broke. I want the case table reduced to one script text per case, with a failure message that shows the whole case. Every expected end frame stays as it is.

Today each Case holds a std::vector<std::string> of commands. The loop builds a new vector that starts with the #Image line, appends the case's commands and then #ScriptEnd, and passes the result to WriteScript. The failure message streams c.commands.back(). Only one case, the #Wait 2 followed by #BgFadeOut 64 that should end in frame 7, has more than one command. The vector machinery exists only for that case, and its failure message would print just "#BgFadeOut 64", which is easy to confuse with the plain fade case above it.

I'm making the field a const char* command and putting the two-command case into one string with an embedded "\r\n". That lets the script be written inline as the #Image line, c.command and #ScriptEnd, and the message can stream c.command in full. I'm not keeping the vector or adding a second optional field. The embedded line break is simpler, it keeps the table to one literal per row, and the rest of the harness, SceneHarness, WritePicture, Keys, Start and RunUntilJump, stays as it is. The catch is line endings. The combined entry only reads as two commands if WriteScript writes each entry through as-is and the script reader splits on CRLF. The entries are probably separated by CRLF too, but I still need to check WriteScript so the file doesn't end up with mixed separators the parser reads differently.

The expectations stay fixed: 11, 2, 2, 2, 5, 2, 4 and 7, with the key pushed in frame 3. The 7 for the combined case is what pins down that a finished wait leaves the following fade its whole length. I'm rewording that comment to say so, since "does not cut the fade short" reads vaguer than what the frame count actually checks.